The pool ranking rules (points first, then exact scores, equal entries sharing a rank, unranked entries last with rank 0) only work for the existing pool entries. Pools of prediction files for other tournaments need exactly the same ordering and tie handling. Entries must not end up ranked differently depending on which kind of pool they come from.

Today rankPool stable-sorts its PoolEntry vector. Ranked entries come before unranked ones, then higher score.total, then higher score.exact. It then numbers them: unranked entries get rank 0, an entry level with the one before it (same total and exact, checked by the local level helper) takes that entry's rank, and any other entry gets its 1-based position. That logic is fixed to PoolEntry, and its level helper sits in an anonymous namespace. The tournament pool, which works on ScoredFile entries with a TournamentScore and a readable() flag, needs the same rules and cannot use them.

Rather than copy the sort and numbering into the tournament code, I'll move them into a shared rankEntries in scoring/PoolRanking.h, probably generic over the entry type. rankPool then just forwards to it, and level goes away. I still need to check that ScoredFile offers ranked(), score.total, score.exact and rank the way the shared code expects, and how unreadable files are treated. Tests should pin rankPool's behaviour as it is now: stable order among tied entries, shared ranks with a gap after them (1, 1, 3), and rank 0 for unranked entries placed last.